When start-up misbehaves in the field, there is no trace of what the directory handshake actually returned. Support cannot tell how many stations came back or which names filled the station picker. They need a way to see this without rebuilding. By default the output should stay quiet.

After a successful answer, runDirectoryHandshake stores answer.directory in m_directory. It sets StationCount from m_directory.stationCount() and fills cb_radyosec with answer.stationNames. Then it returns true, and nothing about the result is recorded. I want one diagnostic line at that point with the count and the name list, because those are the two things that explain a broken picker.

I'll use a dedicated Qt logging category, velora.startup, rather than a plain qDebug. That way it can be switched on through QT_LOGGING_RULES or a rules file. I'm giving the category a QtWarningMsg default so the qCInfo line is off unless someone enables it, which keeps normal runs quiet. The message goes on the success path only, after the combo box is filled, so it shows exactly what the user sees. Streaming the QStringList directly gives quoted names. The cp1254 include suggests names may hold Turkish characters, so I'll probably check they print correctly. No other code needs changing. A test could install a message handler, enable velora.startup.info, and check the line carries the station count. It should also check nothing is emitted under the default rules.